The grid can fit a single row to its cells, but it cannot fit every row at once. Users who fill a grid and want all rows sized to their content, fixed rows included if they ask, have to loop over rows themselves. The grid should offer a one-call way to fit all rows, honouring word wrap and multi-line cells, with optional padding. Descendants should also be able to follow the progress of that pass row by row.

Today the header declares AutoSizeRow and AutoSizeRowCore for a single row, plus GetCellGraphicSize for the extent a cell's object adds. Nothing sizes all rows together, and descendants have no hook to follow a pass over the rows. I plan to add AutoSizeRows(DoFixedRows, Padding). With WordWrap it fits each row to its cells and then adds Padding. Without WordWrap it counts text lines instead, because fitting to lines is what a non-wrapping grid needs. That requires two helpers. GetMaxLinesInRow returns the most lines of any cell in the row, or 1 when there are no columns or MultilineCells is off. SizeRowToLines multiplies lines by the row font's line height plus 2 pixels, adds Extra within the limits, then adds the vertical inset once. Padding goes in before the limits on that path, so a clamped row stays inside them until the vertical inset is added. I am also noting in AutoSizeRowCore's comment that it places the editor again when sizing a row while typing pushes rows out of view.

For progress, I am adding a virtual ExportNotification that does nothing here. It takes the TGridExportState enum declared in the shared types header, so the same hook can serve exports, finds and aggregates later. AutoSizeRows reports each row through it. Tests should check that fixed rows are left alone unless DoFixedRows is set, that a single-line grid without MultilineCells counts 1 line, that results are clamped to the limits, and that the notifications arrive in order.